Writing a dictionary book file is slower than it should be. Many definitions are longer than the output stream's default buffer, so each of them ends up as its own write to the disk. Large books should be written in far fewer, bigger chunks. The temp-file-then-commit behaviour must stay the same.

Today BookFile opens its temp file with a plain std::ofstream and relies on the library's default buffer. A definition is often longer than that buffer. When that happens the stream flushes what it holds and writes the entry with a system call of its own, so a book with many long entries costs roughly one syscall per entry. I want to give the stream its own large buffer, 1 << 20 bytes, held in a std::string member, so that many entries are gathered into each write. Calling pubsetbuf before open matters: for libstdc++ filebuf, setbuf only takes effect while the file is not yet open, and doing it first is the portable order.

Lifetime is the edge case. The stream writes into buffer_ up to its final flush, which happens when it is closed or destroyed. Members are destroyed in reverse order of declaration, so buffer_ has to be declared before out_. Members are also initialized in declaration order, so buffer_ is sized before the constructor body runs. A test should write many entries longer than the default buffer, then check that the committed file is byte-identical and that an interrupted write still leaves only the .tmp file.